Today an action whose id and kind both have filter rows gets up to three sorted runs of listener indexes from the listener index. These runs can overlap, so every broadcast has to merge them listener by listener, which slows the hot broadcast path. Most actions should find a single run. The old multi-run lookup must remain as a fallback for tables where precomputing this would take too much memory. Both behaviours must return exactly the listeners whose filter matches, in table order and each once. Tests need to cover both.

Right now `Build` sorts the rows and removes duplicates, keyed by the full word, by the id alone, or by the kind shifted up. `Find` then looks up to three keys: the word when both halves are set, the id, and `kind << 16`. `IxNextListener` picks the smallest head across the runs at each step, skipping repeats. That per-step scan over several runs is the cost. It is paid on every action where both an id row and a kind row exist.

I plan to merge ahead in `Build`. For every id that has `{id, 0}` rows and every kind that has `{0, kind}` rows, the word `id | kind` gets a run of its own. That run holds the id's listeners and the kind's listeners. Existing `{id, kind}` rows land under the same key, and the sort and unique pass folds them together. After this, `Find` can stop at the first key it finds. If the word has its own key, that key holds everything. If it doesn't, at most one of the id and the kind has rows. The cost grows with the number of ids times the kind rows. So I count the extra entries first and merge only when they stay within a limit, with a default in the header. `m_bMerged` records which mode the index is in. `IxNextListener` also gets a fast path for a single run. I chose this over making `IxNextListener` cleverer because it moves the work from every broadcast to the rare rebuild.

The limit also becomes a parameter of `Build`, with a default. That lets the test reach the fallback path on purpose, instead of needing a table large enough to exceed the real limit.

The test should run the existing grid twice: once with the default limit and once with a limit of 0. This table has both id rows and kind rows, so a limit of 0 forces the unmerged path. For each word, the expected result is still the brute-force pass over `IxMatchesFilter`, skipping removed pairs. It has to keep covering rows that overlap within one filter, the removed pair, the null filter, and negative ids and kinds that wrap to 0xFFFF. The failure message should carry the limit so it is clear which mode broke.